The screen saver runs the full editing stack just to play route signs. Today it builds a hidden controller, a front sign window and a side sign window, and it copies the user's settings into a scratch settings file so the controller can drive them. That is heavy, it ties the saver to the controller's loading and editing flow, and its tests have to freeze timers on each hidden part one by one. What is wanted is a screen saver that shows signs straight from the route data and the user's settings. Its tests should check the rendered output, not the inner sign windows.

At present ScreenSaver::start makes a scratch Settings copy, builds an frmControl, an frmSide and an frmFront, and wires them to one another. showNext then drives the controller through setKeyedText, setEditMode2 and enter. The test follows that layout. It reaches saver->front() for the front sign's size, and in setup it freezes timers on saver->controller(), saver->front() and saver->side() as well as on the saver itself. I mean to swap all of that for one SignBoard that the saver owns. The saver reads the LV3 file itself, composes a picture from the matched route record and shows it, or shows the bad-destination sign when the route code does not match.

Once that is done, the front widget no longer exists inside the saver. So the test's front() helper should return saver->board(). The scale check in the wipe test should take its size from SignBoard::signSize(SignId::Front) rather than a widget's width and height, and it keeps the same 1280-wide scaling. In both setups it should be enough to freeze timers on the saver alone, probably because the board's timer now hangs off the saver as a child. That needs checking in Shell::freezeTimersOf. The frmControl, frmFront and QLabel includes are no longer needed, and the signboard header is.

The pixel checks stay the same: lit text across the front sign's full width, with the route number on the side sign below it. They now pin down that the board-driven rendering matches the old layout. The start path still needs a check for a missing data file: it should set loadError and still produce the board.